The leftovers test file no longer builds. The test function just before the planted-record cases never gets its closing brace. As a result, the planted-record test, its data function and the empty-folder test all sit inside that function's body, and so do the class end and the main wrapper. None of these tests can run, including the checks that a planted set record changes nothing on disk, in the Taudrin folder or outside it. The file needs to compile again, with each case registered as its own slot and all of the suite's coverage back in place.

The test before `plantedRecordsTouchNothing_data` ends its checks by comparing `readFileBytes(target)` with "old" and `readFileBytes(record)` with `recordBytes`. Its closing brace is missing. The next lines open the comment and `plantedRecordsTouchNothing_data()` one level deeper, as if they were nested inside that function. C++ has no nested function definitions, so the compiler rejects the file. The brace count also goes wrong further down. The closing brace of `nothingToClear` closes `nothingToClear` itself. The `};` that was meant to end `TestLeftovers` instead closes the unfinished earlier test. That leaves the class open when `QTEST_MAIN_WRAPPER` is reached. The wrapper itself is indented as if it belonged inside the class.

The bodies of the three misplaced functions look correct as written. They only need to move back to class scope. The smallest fix is to add the missing `}` after the last `QCOMPARE` of the earlier test and pull the three functions out one indentation level. After that, the `};` after `nothingToClear` closes the class, and `QTEST_MAIN_WRAPPER(TestLeftovers, QTEST_QAPP_SETUP(QCoreApplication) TAUDRIN_SAVE_CHILD(saveDocument))` moves to file scope just before the `tst_leftovers.moc` include. I could instead delete the `};` and hunt for some other closing point, but that would only move the imbalance somewhere else. Matching each opening brace with its own closing brace is the clear fix. It also keeps moc seeing the functions as private slots of `TestLeftovers`, which is what registers them as test cases and pairs the `_data` function with its test.

When I re-indent, the code formatter will likely rewrap the long `writeFileBytes` call that builds the `.taudrin-set-abcdef` record. I will check that the bytes stay exactly the same: "taudrin-set 1", NUL, temporary, NUL, target, NUL, "end", NUL. Only the line breaks should change. The rest of `plantedRecordsTouchNothing` should also stay as it is. That covers the `geteuid` skip for the "other's" row, which needs root so `chown` to 65534 can succeed, and the expected "not a set record" warning. It also covers the before-and-after `folderContents` comparison over `base_.path()` and the check that `f` has not become a symlink.

A few edge cases come back into play once the file compiles. The "outside" rows use `outsideFolder()`, either as an absolute path or reached through "../../../fora" or the `lnk` symlink. They depend on `outsideFolder()` resolving somewhere under `base_`, so that `folderContents(base_.path())` captures the outside files too. I should probably confirm that helper still agrees with the relative path. The "hard" row uses `::link`, so it needs the outside folder and the strip on the same filesystem. That is probably true because both sit under the same temporary base. For non-root runs, the "other's" row will be reported as skipped rather than passed.

The file's name and the macros suggest nothing else has to change. `TAUDRIN_SAVE_CHILD(saveDocument)` and `clearSaveLeftovers` come from elsewhere and are used the same way as before. If the build system lists this test, it should pick the file up again as soon as it compiles. It would still be worth a quick look to see whether the test was disabled or excluded while the file was broken.

For verification, the file should compile cleanly, and moc should list `plantedRecordsTouchNothing` with its six data rows and `nothingToClear` as separate test functions, next to the one that now gets its proper end. `nothingToClear` should confirm that a missing folder and a plain file both return 0 from `clearSaveLeftovers`. Every planted-record row should leave the tree byte-for-byte unchanged.